A results table for a long beam list is built whole in memory before it reaches the output folder. On a list of a million rows (about 67 MB in UTF-8) that makes peak memory grow with the table on top of everything else the run holds. The table should go to its staged file as each row is checked, so a long list never sits in memory as a finished table. The aim is peak memory within four times the list size plus 40 MB. Error reporting for the table and the calc book must stay as strict as it is now.

Today RunJob collects the preamble, the header and every encoded row into one QByteArray `table`. Only after the loop, and only if the stage is still ok, does it hand that array to `stage->add`, which opens a new file, writes, flushes, closes and records a SHA-256. After that it clears and squeezes the array. So for the whole read of the list, the table grows without bound. StageBook does its own file handling in a different way. It builds a QFile on `stagingPath`, opens it ReadWrite|NewOnly, runs WriteCalcBook, flushes, saves errno, closes, and then picks between `fail` and `staged`.

I would rather have the stage hand out an open file than have RunJob write files itself. That keeps the checks on open, flush, close and `error()` in one place in OutputStage. StageBook can then use the same path instead of its own copy. The stage's file handling splits into three steps: opening a NewOnly file (ReadWrite when the book needs to read back what it wrote, WriteOnly otherwise), closing it with the flush and errno checks, and finishing it by closing and then tracking it. `add` becomes open, write, close and track with the hash. `staged` goes away, because finishing covers it.

In RunJob I open the table's file up front, but only when there is a stage. In a check-only run the pointer is null, and the writer lambda does nothing. The lambda writes only while `stage->ok()`, and it fails the stage with errno on a short write. After the first error, later rows stop touching the disk while checking goes on. The close path closes the file even when the stage has already failed, so no handle is left open, but then it does not track. The same holds in StageBook when the list changed under the book: I call `fail` and still finish, and finish declines to track. A book that writes nothing becomes a failure only if nothing failed before it, so the first cause is the one reported. The table is now tracked with an empty hash, as the book already is. Whether `track` or later checks depend on that hash still needs a look. So does what happens to a partly written table file in staging when the run fails.

For tests, I want a benchmark on a million-row list, run once check-only and once writing only the table. It should report list size, peak RSS and the goal of 4×list+40 MiB. Existing tests on staging failures should still see the same messages for open, write and flush errors.